The factory index can only return the factory stored under a tag name. A reader of that table cannot tell which factories are the HTML tag table's own, or which element class each one builds, without calling it. The checker's builds need this so they can skip making elements whose class the tag table already determines. Factories of any other kind, including user replacements such as a custom "b", must still count as unknown.

Today RZFillHTMLTagFactories wraps each row's create pointer in a lambda that captures only that function pointer. The resulting std::function is opaque, so RZHTMLFactoryIndex stores just a name and a pointer to the factory in each slot. I want the tag table's factories to be recognisable afterwards. The table stays a map of std::function, so replacing it with a different map type is out. Instead I'll store a small named callable that holds a pointer to its RZHTMLTagClass row. std::function::target<T>() then lets the index recover the row when it builds, and it yields null for lambdas and any other callable.

Each slot then holds an Entry made of the factory and the row. Probing now tests entry.factory. Find keeps its signature, delegating to a new Lookup that returns the whole Entry. The row pointer is only meaningful while the RZHTMLTagClasses() storage lives, which is probably static; that still needs a look. A test should fill the table, override "b" and add "svg" with lambdas, and then check three things: every other tag maps to its own row, "b" and "svg" have a factory but no row, and a missing tag returns an empty entry.